The password fields in the Options window must always show each typed character as a star. That includes Korean syllables, and it must hold whichever look is applied: no theme, Vista or XP. Today the masking character may change with the active look, so the fields do not look like the rest of the program. Users should see one star per character everywhere.

The Options window builds ebPass1 and ebPass2 through passwordField. The echo character a masked QLineEdit draws probably comes from the active style's password-character hint, not from a fixed value. ApplyTheme can switch the look between 3 (no theme), 0 (Vista) and 1 (XP), so the displayed mask probably shifts from star to some other glyph depending on which look is active. I want the mask pinned to '*' in a way that survives every ApplyTheme call. Where exactly to pin it, in passwordField or in the theme code, still needs a look. The requirement itself is fixed: one star per QChar. A mixed string like "암호ab" must come out as "****".

The test should run as data rows over the three look values. Each row opens the Options window through the Fixture with that look applied, sets the text on ebPass1 and reads displayText(). I need to call ApplyTheme(3) before the QCOMPARE, because a failing comparison returns early and would otherwise leave Vista or XP applied for the later tests such as moneyFormatShowsEverywhereAtOnce. The test file also needs to include the header that declares ApplyTheme.